Building gallery thumbnails for a folder of camera photos is slow and memory-hungry. Each JPEG is read whole into memory and fully decoded just to draw a 100-pixel cell, even though most camera files already carry a small preview in their EXIF block. Placing a large gallery picture into a smaller edited picture also keeps the full-size image, which can never be seen at that size. Thumbnails should use the stored preview when it fits the picture and the cell. Placed pictures should be reduced to the size of the edited picture. JPEGs should be decoded without holding their bytes whole.

Today `LoadGalleryThumbnail` and `LoadGalleryPicture` both go through `PictureIO::readPictureFile`, which reads the whole file, and then `DecodeGalleryPicture`. That function picks the format by content and extension and decodes. The thumbnail path at least passes `coverSide` so the decoder can shrink early. But the bytes are still held whole, and a camera's embedded thumbnail is never looked at. `LoadGalleryPicture` passes no limits at all, so placing an object keeps the full-resolution picture.

For thumbnails I read only the beginning of the file, 256 KiB. That is enough for APP1/EXIF and the segments cameras put before the frame header. I walk the markers myself: skip fill bytes and markers that have no length, stop at SOS or EOI, and reject lengths that run past the buffer. I take the first `Exif\0\0` APP1 payload and stop at the first SOF. DHT, JPG and DAC share that C0–CF range and are excluded. A hand walk is cheaper than handing the head to Exiv2 or the JPEG decoder, and it gives me the real frame size. I need that size because the stored preview has to be checked against the picture it claims to show. Extracting the thumbnail bytes from the TIFF data goes to a new `metadata::ExifThumbnailJpeg`, which catches Exiv2 exceptions and returns empty.

The stored preview is accepted only under strict conditions. It must decode under a one-megapixel cap and not be damaged. Its aspect must match the frame's within one pixel's worth of cross-product slack (`max(W,H)`). A mismatch means letterbox bands or a preview from before a crop. It must also be at least as large as the target cell. The cell is the frame scaled into `side`×`side`, or the frame itself when it already fits. The result is scaled exactly to that cell, so it matches what the full decode path would produce. Anything that fails these checks falls back to decoding.

For the decode paths I factor the format choice into `formatOf` and add `readGalleryFile`. It sniffs 16 bytes, and if the content is JPEG, whatever the extension, it calls `PictureIO::loadJpeg(path, limits)`, which probably streams from the file. Other formats keep the whole read. A file that cannot be opened gets an empty head, so it falls through to `readPictureFile`, which names the fault as before. `LoadGalleryPicture` gains a `within` bound, passed as `fitWithin`, and then applies `ReducedToFit`. That smooth-scales down with the aspect kept, never below 1×1, and converts back to the source format. It is public so the caller placing objects can also fit a picture it already has. On that side, `PictureObjects` now loads through something keyed by the edited bitmap's size, and `PlacePicture` fits again. That shared loading is probably what lets two placements share one image. I still need to check how that cache lives.

Edge cases include a head cut before the SOF (empty size, so no preview), a zero side, and garbage thumbnail bytes that start with SOI. There is also a small photo: when the frame is 90×60 and the side is 100, the cell is the frame itself, and a same-size preview is used unscaled.

Tests should cover a table of cases, telling the stored preview from the decoded photo by centre colour. The cases are an exact aspect, within a pixel, banded, too small, none stored, undecodable bytes, and a small picture. They should also pin that truncated heads at 0, 2, 20 and 200 bytes give nothing. The fuzzer should check that any preview returned fits its cell for sides 8 and 100. A placement test should check that a 1200×900 picture becomes 400×300 in a 400×320 edit and is shared between two objects.